When someone leaves a date field empty in a form container and moves focus away, the record keeps no date. An empty date on exit should take today's date, the record should be posted, and the dataset should go back to browse. Users should not have to type the current date by hand.

The container's exit handling probably checks required values and reports conversion failures; other tests in this file cover that. A date editor such as TDBDateEdit that is left empty has no default behaviour on exit. I want the container's exit logic to notice an empty date editor bound to a date field and fill in QDate::currentDate() before posting. I do not want to do this in the dataset's defaults, because the rule is about the user leaving the editor, not about inserting records. Nothing I can see here says whether a date that is already filled in, or a date field marked required, should behave differently; I need to look at that and make sure a filled-in date is left alone.

The fixture needs a date column, "Alta" of type ftDate. Existing fixture rows only supply five values, so I need to check that adding a sixth field does not break the insert loop. The test should create the editor through Crear, call EnlazarEventos(true, true), enter and then leave the editor. It should then expect the dataset to be in dsBrowse and the stored date to equal today's date. Comparing only .date() keeps the time part from making the test flaky.